A text-art style whose picture fill names a file that is found in neither the texture folder nor the user's chosen picture folders still gets drawn. It is loaded from whatever folder the program started in. Such a picture should draw nothing instead.

In drawTextArtFill, display mode 1 calls fillPicture whenever imagePath_t is present and not empty. When a style is read from a file, resolveImagePath reduces the stored value to its file name. It turns that name into a full path only when it finds a real file in the texture folder, and with the accompanying change also in the chosen folders or among the chosen pictures. Any other value stays a bare name. Loading a bare name reads it relative to the current working directory. So a style file coming from anywhere can make the fill use a file that merely happens to sit beside the program.

A non-empty check cannot tell a resolved path from a leftover name. I could compare the name against the folders again at draw time, but resolution already returns a full path exactly when it found the file. Requiring QFileInfo(...).isAbsolute() therefore gives the same answer without a second lookup. An unresolved picture simply draws no fill. A test should plant a probe picture in a temporary working directory, then check that plain, climbing and absolute names draw nothing while a picture from a chosen folder still fills.